When decoding single characters through iconv with the Windows-1255 or Windows-1258 code pages, a plain base letter is reported as invalid because the converter holds it back while waiting for a possible combining mark. Ordinary letters in these encodings should decode to their character.

The decode routine hands iconv the bytes of one candidate character and expects exactly four bytes of UTF-32 back, with nothing left over in the input. For code pages whose converter composes, which here means 1255 and 1258, iconv consumes a base letter but does not write it yet, because a combining mark might follow and merge with it. So the call succeeds, but room shows zero bytes written, the size check fails, and a perfectly valid letter comes back as kInvalid.

I want to flush the converter right after the main conversion by calling iconv with null input, which makes it emit any pending character into the same buffer. If that flush fails I return kInvalid. The existing checks on left and on four bytes written then apply to the flushed output unchanged. I keep this in the same routine instead of special-casing code pages, because the flush should produce nothing for converters that hold nothing back. A test should confirm that a base letter in 1255 and 1258 decodes to its character.